Deciding what kind of control an attribute-variable form item is costs too much. That question is asked for every form item while code is generated, and it is a hot path. The answer should stay the same: the first ctrltype named in the item's properties, otherwise "edit", with bits attributes still shown as bitmaps. It just needs to be cheaper.

Today form_item_kind resolves the control type through ctl_property(run, "ctype", f.props). It then takes value_or(Term::nil()), turns the result into a list with list_items(), and uses text_of on the first element, falling back to "edit" when the list is empty. That goes through the general property lookup and builds a vector for a single answer. The other places that ask this probably do so per control, and this function runs for every form item. The same performance work is happening in the colour defaults and in how assignments are written out.

What I will do instead is walk the f.props cons list in place. The first head matching ctrltype/2 wins, and I return text_of of its first argument; if none matches, I return "edit", which is the default ctype. The bits check before this stays untouched. One thing still needs a look: whether ctl_property for "ctype" applies any decoding or defaults beyond taking the first ctrltype term. The code itself suggests that decoding and default steps exist through ctl_prop_decode and ctl_prop_default. If ctype needs any of those, reading in place would change results. A test should pin three cases: no ctrltype gives "edit", a single ctrltype gives its type, and when several ctrltype entries are present the first one is used.